The HTTP request operation tests start a local httplib server inside a helper class that binds a port, runs a listener thread, disables keep-alive and shuts everything down by hand. Other test files probably need the same setup. Move this boilerplate into a shared test helper so the start and stop behaviour is written once and stays the same in every test.

Right now TestServer does everything in its own constructor and destructor. It sets `set_keep_alive_max_count(1)` so that stopping never waits on an idle keep-alive connection, binds to any port on 127.0.0.1, starts `listen_after_bind` on a std::thread, and in the destructor calls `stop()` and joins the thread. It keeps `port_` and `thread_` for this. I want that lifecycle in a reusable `qm::test::LoopbackServer` that wraps an `httplib::Server&`. TestServer then only holds the server, the scheme, and a loopback member whose `port()` feeds `url()`.

Member order matters here. `loop_` is built from `*server_`, so it has to be declared after `server_`. That way it is built after the server exists and destroyed before it, and stop and join run while the server is still alive. The new header has to keep the keep-alive limit and the stop-then-join order, or test teardown could hang. The existing tests, including those built with a non-http scheme, should pass unchanged. The `<thread>` include here can probably go, but I still need to check whether anything else uses it.